Opening a splits database allocates a buffer as large as one split, even when the data files are mapped and that buffer is never used. A header can declare very long splits, so merely loading such a database commits a large allocation. The buffer should exist only when a split is actually read through a file handle. If that allocation fails, the read should fail cleanly instead of aborting.

Right now LoadTables resets splitBuffer to a new uint8_t[bytesPerSplit] as soon as the geometry is known. Only the unmapped path of ReadSplit uses that buffer: it passes it to fileHandle.ReadAt. The mapped path hands out a pointer into the mapped file and never touches the buffer. So a mapped database pays for memory it never needs. A header that asks for huge splits also makes LoadTables throw on a failed new. I'll drop the allocation from LoadTables and create the buffer lazily in ReadSplit, just before the first handle read.

I'm using new (std::nothrow), which needs the <new> include, so a split size that can't be satisfied turns into an ordinary false return with out reset to an empty SplitAudio rather than an exception. The comment on splitBuffer in the class declaration should say it's made at the first unmapped read. Later reads reuse the buffer, and a reopened database probably still gets the old one, as LoadTables no longer resets it.

Whether that is correct if bytesPerSplit changes between loads still needs a look. Tests should cover three cases: a database with only mapped data files never creates the buffer, an unmapped read still fills and returns the split, and a failed allocation makes ReadSplit return false.